The masking callout lags behind the shading. When masking appears after a stretch of none, the radar already shades the band, yet the callout keeps saying "no significant masking" for a full second. Separately, when the held band is outdone, the switch waits for a single challenger to stay worst for the whole hold time. If the challenger changes midway, the wait restarts, so the callout can stay stuck on a stale band. The wanted behaviour: name the first masking at once, and switch once the held band has been outdone or gone for the hold time, whichever bands outdid it, naming the worst band at that moment.

Right now MaskingCalloutHold::update has a separate branch for when nothing is held. Once started, it returns "none" at once while there is no worst band. When a band appears, it starts a timer and stays silent until switchAfterMs has passed with the same challengerCentre. That is what shows "no significant masking" over a shaded band for a second. The branch for a held band that is gone or outdone also restarts changeSinceMs whenever the candidate centre differs from challengerCentre. A flicker between two challengers, or between a challenger and nothing, keeps resetting the wait, and the hold can outlast its intent indefinitely.

The fix treats "nothing held" like the first frame after a reset: follow the current state immediately. The entry into "none" is still held, so the asymmetry is intended. Going silent is delayed, but naming masking is not. For the held case I stop tracking who the challenger is. changeSinceMs starts once, when the held band first stops being clearly worst, and stays set. When the wait expires, follow() names whatever is worst then. The branch where the held band is still worst already returns held early, and I assume it resets changeSinceMs; I need to check that, because otherwise a recovered band would carry an old timer. Once nothing reads challengerCentre, the field goes away, and the header comment has to describe the new rule.

The test sequence should pin down several things. mid is named at once after none. Being outdone by high and then by low shares one wait. After a second, the worst of the moment (high at 5000) is named. After a reset, a band that vanishes stays named until a second has passed, then becomes none.